The DBF file-format headers (the reader, the exporter, the low-level I/O and the NDX index) live under the general tables directory, mixed in with table-service code. They should sit in their own dbf location, so that format code and table logic are separate. Every include has to be updated so the project still builds.

This header declares the column-table helpers for reports, such as WriteColumnRow and EndColumnTable. It also declares ReportTableListing, a TableListingSink that draws the table engine's listing as a column table. It gets TableListingSink by including "tables/dbfexport.h", and its comment names that path. With dbfexport moving to the dbf directory, the include must become "dbf/dbfexport.h". The comment must say the same path, or readers will look in the wrong place. The class and declarations keep their current form.

I could leave forwarding headers in tables/ so old includes keep working. But that keeps the mixed-up layout alive, so I would rather update every include directly. Other files change the same way: the tests' includes of dbf.h move, and the code that uses dbfio.h and ndx.h follows. "tables/tableservice.h" stays where it is, since only the DBF pieces move. I still need to grep for any leftover "tables/dbf" includes. I also need to check that the build's include paths reach the new directory. No behaviour changes, so a clean build plus the existing report and table tests passing is what I want to confirm.